Each fixed-size read in the DFF chunk reader takes the same two steps. It pulls a checked block of bytes out of the payload into a local vector, then builds a byte cursor over a view of that vector. The cursor does not own what it reads. Nothing stops someone from building it straight over a temporary block, which leaves it pointing at freed memory. I want a single step that reads a checked block and hands back something the fields can be read from in order. It should keep its own bytes alive for as long as it is used, so that mistake cannot be made. Parsing results and error messages must not change.

Today every structured read in `ReadStruct`, `ReadGeometry` and `ReadBinMesh` follows one pattern. It calls `P.Block(size, what)` to get a `std::vector<uint8_t>` that `TPayload` has already checked against the payload. It keeps that vector in a named local `B`, then makes `TByteCursor R{TByteView(B)}` and pulls `U32`, `U16`, `U8` and `F32` from it in turn. This works only because `B` is a named local that lives at least as long as `R`. The cursor holds a view, not the data. The rule that the bytes must outlast the cursor is written nowhere, and it is repeated about a dozen times. Anyone who tightens one of these into `TByteCursor R{TByteView(P.Block(...))}` gets a cursor into a destroyed vector, and it would still compile.

I want the thing handed back to both hold the bytes and be the cursor. I will add a small class that publicly derives from `TByteCursor`, so `ReadVec3(TByteCursor&)` and the `R.U32()` calls keep working unchanged, and that stores the vector itself. The awkward part is construction order. The cursor's view must be built from storage that already exists, and a member is constructed after every base. So I put the vector in its own tiny struct and inherit it privately, listed before `TByteCursor`. Bases are built in declaration order, so `Held` is filled (moved from the argument) before the cursor takes a view of it. Private inheritance keeps the storage out of the public surface.

Copying has to be forbidden. A copied object would carry its own `Held` while its cursor still pointed into the source's buffer, which is exactly the dangling case again. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want, because a moved-from vector's buffer would leave the same stale view behind. `TPayload` gets a `Fields(Count, What)` member that returns the object by value from `Block`. This relies on C++17 guaranteed elision for returning a prvalue and for `TFields R = P.Fields(...)`. I should confirm the project builds as C++17 or later, or this will not compile.

A wrapper function that returns a pair, or a cursor that owns a `shared_ptr`, would also work. But those either keep two names in play or change `TByteCursor` for every other user. A derived owner leaves the cursor type untouched and changes each call site to a single line.

On edge cases, the sizes are still computed in `uint64_t` (`uint64_t(Count) * kFrameRecordSize`, `V * 4`, `T * 8`, `N * 4`, `V * 8`), and `Block` still does the check before allocating, so oversized counts fail as before with the same "what" text. The texture path keeps its `P.Need(V * 8 * Sets, ...)` before reading the first set. A zero count yields an empty vector and a view over no bytes, and the loops simply do not run. In `ReadBinMesh` the inner braced `R` for the split header ends before the outer `R` for the indices is declared, so the two names do not collide. I should also search for the same Block-then-cursor pattern in other readers and convert it too.

Tests should pin down that frames, atomics, geometry headers, surface values, prelit colours, UVs, triangles, bounding spheres, vertices, normals and bin-mesh splits decode to the same values as before. A truncated payload for each should still be rejected with its existing message. A compile-time check that the new type is neither copy-constructible nor copy-assignable would guard against the dangling case returning.